Edit-instrument requests on the idle queue currently go through the program-record handler along with program and bank changes. Selecting which instrument is being edited is not a program change and should take effect on its own. The program-record test must stay meaningful afterwards.

Today ProcessIdleCommand sends kSelectBank, kMidiProgram, kMidiBank and kEditInstrument alike to HandleProgramRecord. I am splitting kEditInstrument out so that it calls SelectEditInstrument(record.a) directly. The test ProgramRecordsGoToTheProgramHandlerAndNewestWins posts an appended 'O' record with a = 1 and expects it to come out as the third entry in programRecords. I read 'O' as probably the edit-instrument code, so once it is split out, that record should no longer reach the program handler and the test would break.

I don't want to drop the third record. Its job is to show that an appended record survives after the newest-wins pair of 'I' records, where the two 5s collapse and 6 follows. So I keep that role but use 'N', with a = 0 and b = 2, and expect code 'N' in third place. That 'N' maps to one of the program or bank codes still routed to HandleProgramRecord is an inference I need to check against IdleQueueCommand.